The attack test in move generation can only answer yes or no. Code that handles check needs to know which enemy piece is giving it, and at the moment it would have to search the board again to find out. I want the routine to report the square of an attacking piece, or none, so callers can ask for the checking piece directly. The existing yes/no queries (square attacked, in check, attacked ignoring the king) must give exactly the same answers as now. This runs in hot paths, so it should also do less work per call.

Today `attacked(square, side, with_king)` returns 0 or 1. It walks the four diagonals and then the four orthogonals with `ray_attacks`, checking knights in between through `mailbox120`. Each step goes through `ray_step`, which works out file differences to catch wrap-around at the board edge. The king and pawns are handled as "near" pieces through a lambda on the first step of each ray. Because the result is only a flag, nothing the scan finds (in particular the square of the attacker) reaches the caller, so anything that wants the checking piece has to search again.

I'll rewrite the scan as `find_attacker<WITH_KING>`, which returns the attacker's square or -1. The three existing wrappers compare that result with `>= 0`, and a new `checking_piece(side)` returns it for the side's king square. I'm making the king flag a template parameter because every call site passes a constant.

For speed I won't do the per-step edge check. Instead I work out west, east, north and south distances once from `square_file` and `square_row`. For diagonals I take the smaller of the two relevant distances, and `first_occupied<DIR>` just adds DIR that many times. With n = 0 it returns -1, so edge squares need nothing special.

The king no longer rides on the rays. I test whether `king_square[attacker]` is adjacent, and `(df | dr) != 0` keeps the king's own square out. That matches the old first-step test only as long as `king_square` is kept exact, which I think holds but is worth a look. Pawns become four direct probes guarded by the same edge distances. A White attacker sits at +7 (needs south and west) or +9 (south and east), and a Black one at -9 or -7. This matches the old choice of ±9 and ±7 from `side`.

Knights, bishop and rook lines are skipped when `piece_counts` says the attacker has none of that kind. Bishops are checked together with queens, and rooks together with queens. This puts a hard dependency on the counts staying right through make/unmake, promotions and captures. The other changes touch that code (`place_man`, `changes_material`), so I'll lean on it, but it is the assumption most likely to bite.

I considered just adding an out-parameter to the old `ray_attacks`. That would still have paid for `ray_step` on every square and for the lambda, so a rewrite seems worth it. One behaviour changes. The old code looked at diagonals first, then knights, then orthogonals. The new order is pawns, king, knights, diagonals, lines, so under double check the square returned is whichever one comes first in this order. The boolean answers don't depend on order. If `attacker` is neither `WHITE` nor `BLACK`, the function returns -1 before touching anything.

Tests should check the yes/no result against a brute-force attack check over many positions. They need to cover pieces on the a and h files and on ranks 1 and 8 to catch wrap-around, pawns of both colours on edge files, the no-king variant with an adjacent enemy king, and blockers of either colour on slider lines. For `checking_piece`, the test should check that the returned square holds an attacker-coloured piece that really attacks the king, that the result is -1 when there is no check, and that under double check it is one of the two checkers. Positions just after a promotion or a capture are needed to make sure the `piece_counts` shortcuts never hide a real attacker.